The random-changes test for the volume model carries a small helper class whose only jobs are drawing a number below n and making random names from two character sets. It is more machinery than the test needs, hides which characters each kind of name uses, and rebuilds the catalog character set on every rename. I want the test reduced to plain, readable pieces with the character sets visible where they are used. It must draw exactly the same random sequence as today, so a failing seed still reproduces the same steps.

At present the test builds a NameMaker around the std::mt19937 seeded from `start`. Every random decision goes through it: `names.below(100)` picks the operation, `names.below(3)` decides whether to climb to the parent, `pick` indexes candidates with `names.below`, and `names.typed()` and `names.stored()` produce names. `typed()` draws from a fixed literal of Windows characters. `stored()` rebuilds, on every call, a string of every byte from 0x20 to 0xFF except the colon and 0x7F. Both go through a private `make` that takes a length of 31 when `below(4) == 0` and `1 + below(31)` otherwise, fills it from the set, and turns a trailing space into 'x' because the searches drop trailing spaces.

None of this needs a class. The object holds nothing but a reference to the engine, and `below` is a single uniform draw. So I will make name generation a free function, `randomName(random, chars)`, with a local `below` lambda inside it. The test keeps its own `below` lambda over the same engine, and it builds `typedChars` and `storedChars` once before the loop. A comment there says which set is for new folders and which is for renames, so a reader no longer has to look into a class to learn it. The changes to the other test files go the same way: repeated predicates become small functions and overlapping tests are merged.

What matters most is that the draw sequence stays the same. Seeds are how failures get reproduced, so any change in the order or number of draws would quietly make old seeds mean something else. The new function must therefore draw `below(4)` first, then `below(31)` only when the first draw is not zero, then one index per character, in order. I plan to size the string with the length expression in the constructor argument and then fill it character by character. That evaluates the length draws before any character draw, just as `make` did. Building `storedChars` once instead of per call draws nothing, so it does not disturb the sequence. The two `below` lambdas both capture the same engine by reference, so interleaving them matches the old single `names.below`.

The typed character literal was two adjacent string literals, and I will join them into one. I need to check the hex escapes. Each `\x` sequence stops at the next backslash or at the closing quote. `]` is not a hex digit, so joining `[]` with `\xE9` does not swallow anything. The resulting bytes are identical.

Edge cases: the length is always at least 1, so `name.back()` is never called on an empty string. The trailing-space fix stays. The stored set still excludes ':' and DEL, as before. The case-mangled rename of another entry is unchanged; it just calls `below(5)` on the local lambda.

No other code should need to change, since NameMaker appears only in this test. The test itself is the check: running it with a few fixed seeds before and after should give identical step traces and the same `deepest`. If anything differs, the draw order has shifted. It should keep passing against both the model and hfsutils.